The dependency tracker has three problems. It keeps each stream's source open until the tracker is destroyed. A run can hold a tracker for each of thousands of streams, so this can exhaust open descriptors. It prints only the first parse message of a run, so a later fatal message that ends the run is never shown. It also records names that contain a line break, which split into two listing lines, the second one forged.

Wanted: each source is released once its scan ends, and every fatal message is printed. Names with a CR or LF are recorded in no category, and one message per stream says they were left out.

Today the tracker takes ownership of its source and deletes it only in its destructor. The current test shows this: after `Scan()` the `CountingSource` has not been deleted, and the count reaches one only when the tracker leaves scope. That is harmless for one stream. A run that holds a tracker for every stream it meets, though, keeps a descriptor open for each one long after the tracker has stopped reading. I want the source deleted as soon as the scan ends. The test should then check zero deletions before `Scan()` and one after it, and still one once the tracker is destroyed. That last check shows the destructor does not free the source a second time. `Name()` must still return "scene.rib" after the source is gone. If the name currently points into storage the source owns, the tracker probably needs its own copy.

`ReportFirstParseError` prints the first message of the run and drops the rest, whatever their severity. That rule is right for warnings and errors, because one report is enough to point at a broken file. It is wrong for level 3, the fatal level. Such a message ends the run, and hiding it behind an earlier warning leaves the user without the reason the run stopped. The new behaviour is the first message plus every fatal one. The test feeds a warning, an error and a fatal message, and expects the warning and the fatal one in that order. A second case checks that a lone fatal message prints once and is not doubled as both "first" and "fatal". The existing `OnlyTheFirstMessageOfTheRunIsPrinted` death test calls `ReportFirstParseError(nullptr, 3, "direct")` after two files and expects only the first file's message. Under the new rule that call would print, so I drop it from that test.

Names with a line break are the third problem. The listing writes one name per line, so a texture named "/missing/x\nt /etc/shadow.tif" comes out as two lines. The second line looks like a genuine texture entry. One could escape the break instead. But then every consumer of the listing would have to learn an escape syntax, and real asset names with CR or LF in them are not plausible. So I leave such names out entirely and report it once per stream, naming the stream in which they occur. One message per stream, rather than one per name, keeps a file full of such names from flooding stderr.

"Out entirely" has to hold for every kind of name, and the test must cover all of them: textures, shaders, output images, DSO procedurals and nested streams. A name must not appear under any of the nine kind bits, whether found or missing. The check has to come before anything is done with the name. A shader name must not be resolved, and `resolvedNames.count` staying at zero shows that. A nested stream whose name contains a CR must not be opened, so the `wood.tif` it requests never shows up as a texture.

Both `\n` and `\r` count as a line break. The test uses a lone `\r` in "lost\r.tif" and in the nested stream name, and a lone `\n` elsewhere. A clean `lost.tif` in the same stream must still be listed as a missing texture. That shows the filter drops only the offending names and does not abandon the stream.

Other parts of the project move at the same time. Nested streams that are not regular files are skipped, unreadable ones are reported, and a stream reached by many routes is read only once. These are separate concerns, and I only need my tracker changes to stay consistent with them. In particular, releasing the source early must not break how the other tests count or reopen streams, and that still needs a look.